The fault machine can only boot TavikDRV from the DriverEntry linked into the program. A machine benchmark wants to measure the driver as Windows would load it, from its driver module, and it also needs the clients to start streaming. Today the steps that start an ASIO stream, register the ASIO switch event, and register wave rings or send channel messages exist only inside the GoogleTest fixture. A program without GoogleTest cannot reuse them. The machine should be able to load the driver from a module path, and those client steps should be shared plain host code.

Right now FaultMachine's constructor takes a state folder and an instrument config. Boot binds TavikDRV under kInstrumentHardwareId with a binding built inline: service name, DriverEntry, media class GUID and kTavikDrvTags. There is no way to point the machine at a built driver module. The header's own comment says it is meant to be plain host code that a fuzzer can boot. A benchmark that wants the real module therefore has no entry point.

For the module path, I'll add a trailing std::string DriverModulePath to the constructor, defaulting to empty, so every existing caller keeps its current behaviour. I'll store it in DriverModulePath_. In Boot I'll build a machine::DriverBinding into a local variable. When the path is non-empty, I'll null its entry and set modulePath before calling bindDriver. An empty string means the linked DriverEntry, which is the only sensible default for the tests that reach into the engine directly. I still need to check that the machine's binder actually honours modulePath when entry is null. That belongs to the machine code, not here.

The streaming steps currently live in the fixture as methods full of ASSERT_EQ and EXPECT_EQ. A benchmark can't use those, so I'll move the bodies into free functions in tavik::fault, the ASIO ones returning NTSTATUS. StartAsioStream maps the ASIO MeterBlock view and allocates a buffer of four ASIO_RING_BYTES rings. It initialises each ring header (capacity, masks, element bytes, data offset, ClientData pointing at Samples), registers each ring with direction k/2 and channel k%2, then runs both channels both ways. It returns the first failing status. A missing view or a zero buffer becomes STATUS_UNSUCCESSFUL, because those cases have no status of their own. It also takes an optional out-parameter for the view, which is set even when the view is null, so the caller can see it.

RegisterAsioSwitchEvent creates the event and sends CONTROL_ASIO_SET_EVENT. RegisterWaveRings takes playback and recording ring pointers instead of a bool. The fixture passes nullptrs when withdrawing, which keeps the old unregister path. SendWaveChannels is a straight move. The memset needs cstring, which now belongs in this file instead of the fixture.

The ASIO functions are written against ControlProcess, not the test ControlClient. So MakeRequest and the process wrapper have to move out of the test helper into a shared control client header that FaultMachine.h includes. The test's ControlClient then becomes a thin subclass that fails the test on a bad MixerState read. The WaveRing struct also moves into the header so the benchmark can build stereo rings. That is why FaultMachine.h now includes Ring.h and the control client header.

The test side should pin down that the fixture still behaves exactly as before. StartAsioStream via the helper must still return STATUS_SUCCESS and produce a nonzero buffer. Withdrawing rings by passing null must still deregister them. The existing fault matrix tests exercise all of this. A separate check is worth having: booting with a module path binds TavikDRV and brings up the control interface, so Opened() is true. A default-constructed machine should still boot the linked entry.